Controls built on the library's Qt wrapper template expose mouse, key and focus events, but none of the library's appearance properties. Ported code that sets or reads Color, ParentColor, Font, ParentFont, Ctl3D, Hint, ShowHint or TabStop on a control has nothing to call. Every wrapped control should carry these properties and behave as the library expects. Colour should paint in the right place: the text or list background for edit-like controls, the window background for the rest. A control should keep following its parent's colour, font and 3-D look when that parent changes or the control is moved to a new parent.

Today TControlOf<QtBase> derives only from the Qt class. It forwards constructor arguments to it and overrides the mouse, key and focus handlers so they run behind the exception guard and raise the library-style events. It holds no appearance state and does not react to palette, font or parent changes. The property logic itself (the colour and font fields, the parent-tracking flags, hints, tab stop) probably belongs in a separate mixin in a props header, written once and not repeated per control. I would name it ControlProps and give it the widget pointer so it can apply changes.

The mixin needs to know which palette role carries the control's Color. In Qt, line edits, scroll-area-based views and combo boxes paint their field with QPalette::Base, and other widgets paint with QPalette::Window. I choose the role at compile time from the QtBase template argument using std::is_base_of_v and pass it to the ControlProps constructor. That avoids runtime qobject_cast checks and per-control special cases. Because QtBase is constructed before ControlProps, passing `this` is fine for storing the pointer. ControlProps must not call virtuals on the widget during its constructor. That still needs a check in the props code.

For parent-following the mixin must hear about changes. I override changeEvent, call the Qt base first, and then call WidgetChanged with the event type, all inside Guarded so it matches the other overrides. Reparenting is a problem, because Qt sends QEvent::ParentChange through event() and not through changeEvent. So I also override event(). It runs the base first and keeps its return value, and on ParentChange it calls WidgetChanged guarded. I do not wrap the base event() call in Guarded, because that would lose the bool result and change dispatch for every event. One edge case is feedback: if WidgetChanged applies a palette or font, Qt sends a new PaletteChange or FontChange. The props code probably has to tell its own updates from inherited ones, and that needs a look.

Tests should check several things. A QLineEdit-based control should paint its Color into Base and a plain widget into Window. Setting Color should clear ParentColor. A ParentColor control should pick up its parent's palette, and should do so again after setParent to a new parent. The same should hold for Font and ParentFont. Hint and ShowHint should map to the tooltip, and TabStop to the focus policy. Exceptions thrown from change handling should stay inside the guard.